The test helper that walks giflib's slurped output (graphics control extensions, comment extensions, image descriptors and the raster) and turns it into entries is long-winded for what it does. The save round-trip tests are about to rely on it more heavily as an independent second reader next to our own, so it should be tighter and easier to read at a glance. The entries it produces must stay exactly the same: disposal, delay, transparency, comment text including continuation blocks, rectangles, interlace and palette flags, and the colour or marker reported for every pixel.

Right now the walker reads a graphics control block only when it has at least 4 bytes, decoding disposal from bits 2–4 of the first byte, the transparent flag from bit 0, the delay little-endian from the next two bytes and the transparent index from the fourth. It then holds the result as pending until the next image. A comment extension starts a comment entry, soaks up any CONTINUE_EXT_FUNC_CODE blocks that follow by advancing `i`, and clears the pending control block. For each image, the descriptor's four geometry fields are copied one statement at a time, and each pixel becomes the transparent marker, kAnyColour when the index is unknown, or the packed RGB from the colour map.

None of this is wrong. It is just spread over more lines than the logic needs. I plan to tighten it in place rather than split it into more helpers, since the walker is small and the tests read it as a single pass. I take a local alias for `block.Bytes` so the four decodes read cleanly. The continuation handling becomes one loop whose initialiser assigns the first block's text. It keeps the same `i + 1 < count` guard and appends `blocks[i + 1]` before incrementing. That consumes exactly the blocks the old while loop did and leaves `i` on the last continuation. The geometry copy collapses onto one line, and the per-pixel if/else chain becomes a single conditional expression.

The colour expression carries the one subtlety. The colour-map entry must be looked up only when the index is known, because `map` may be null or the index may lie beyond `ColorCount`. So I take the pointer conditionally and dereference it only in the final branch. The order of tests has to be kept. A pixel whose index matches the transparent index is transparent even when that index is outside the table, and only otherwise does an unknown index give kAnyColour. The one-time "beyond the N-colour table" / "no table" report stays untouched above it.

Nothing outside the walker should need to change for this. The round-trip tests being reworked to read back through giflib as well as our reader probably exercise it most. What a test should pin down is that every GIF in the test data still yields the same entries through this walker as before. That includes a comment split across continuation blocks, a transparent index that falls outside the palette, and a frame with no colour table at all.